The pitch detector's reference comparisons do not cover a tracked pitch that glides below the lowest detectable frequency. In that case the tracking window can reach samples older than the ring holds. That path should be pinned against the reference at more than one sample rate, especially while the detector is being reworked.

The detector's internals are being reshuffled. This touches the block bounds, the crossing lists, how expiry of the pending period and the tracking window is scheduled, and the filter's last output. The existing reference tests cover extreme ranges and several sample rates, but probably never drive the tracking window beyond maxSpan_, which is set from 2·sampleRate/15. A pitch already being tracked can keep following a downward glide past that span. The measure then indexes further back than the ring length and wraps around it. Whatever the detector reports there must keep matching the reference.

I want a case that locks on first and then leaves the range slowly. It holds a 15.3 Hz tone for 1.5 s, glides to 13.5 Hz over 5 s, and holds 13.5 Hz for 1 s. It uses minFreq 15, maxFreq 60, a gate of -50 and speed 2. Running it at both 44100 and 8000 matters, because at 8000 the ring and span are small and any off-by-one in the wraparound shows up sooner. The test goes through the existing compare helper with a rate-tagged label, so a mismatch says which rate failed.